The main window's shell logic is full of bare numbers. Field models are written as 0, 1 and 2, the field-model toolbar buttons as 10 to 12, and the plot smoothing choice as 1. A reader cannot tell what these mean. The same codes are repeated across the shell, model-text and window files, so they can drift apart. The field model, its menu items and its toolbar buttons should be referred to by name everywhere, with no change in behaviour.

SelectFieldModel sets the three menu checks by comparing the model against 0, 1 and 2, and picks the toolbar button as 10 plus the model. FieldModelButtonsFromMenus sets buttons 10, 12 or 11 depending on which menu is checked. StartUp sets UseOldZ3Calc to 1. The window's host loops b from 10 to 12, and ModelLink uses 10 plus i for the same buttons. The bug risk is an inconsistent edit somewhere. A reader also has to know that 11 is GTD and 12 is physical optics, even though the check order is Ray, PO, GTD.

I'll use the shared field-model codes from common/ModelCodes.h (kRayOptics, kGtd, kPhysicalOptics, kCount) in place of the literals. I'll also give the toolbar a typed ToolbarButton enum, so SetFieldModelButton takes a button rather than an int. FieldModelButton(model) maps a code to its button by offsetting from RayOptics. This relies on the codes and buttons keeping the same order, so I'll note that assumption beside it. A plain int constant would have been simpler, but the enum lets the compiler reject a stray number. Index() converts back to the int that Buttons() wants. For UseOldZ3Calc, I'll use plot::kSmoothingMethod, which probably lives in the same codes header and holds the value 1. That needs checking.

The host override, the menu click handlers, ModelLink and the model-text code all have to switch to the new names. A test should check that FieldModelButton maps 0, 1 and 2 to buttons 10, 11 and 12. It should also check that SelectFieldModel checks exactly one menu and sets the matching button, and that StartUp still stores the same smoothing value.